Two places in the benchmark/test code each carry their own copy of a "Caller" helper. The helper starts a caller-side SIP agent, connects to its control port, and counts CALL_CLOSED events. The copies have already drifted apart. One hard-codes 127.0.0.1 and has a Closed() accessor. The other reads the host from OSTREL_SIP_HOST_B and keeps an unused aor field. The caller helper should live in one shared place, so that both suites start, drive and tear down the caller the same way and fixes land once.

Right now this file defines its own Caller struct. It owns a sim::SipAgent, a runner thread that waits for ready and exit and sets two ManualResetEvents, and a sim::SipControl whose callback increments a mutex-guarded counter on CALL_CLOSED. It offers Start(), Closed() and WaitClosed(count) with a 10-second wait. The destructor closes control, signals the agent gracefully, and escalates to a forced signal if exit takes longer than 2000 ms, then joins. The other benchmark copy is nearly identical. It differs in where the listen host comes from (an environment variable rather than a literal loopback), it lacks Closed(), and it has a stray aor string. That duplication is the problem: any change to teardown or readiness handling has to be made twice and the copies already diverge.

I'm moving the helper into a shared header, bench/sip_caller.h, as bench::SipCaller. Each file keeps the local name with a `using Caller = bench::SipCaller;` alias, so the call sites stay as they are. To reconcile the host difference, the shared Start takes the host as a parameter. The benchmark passes Env("OSTREL_SIP_HOST_B", "127.0.0.1"), keeping the environment lookup in the caller rather than baking it into the shared type. This file's calls to Start need a look so they supply the host, or rely on a 127.0.0.1 default if the shared type offers one. The shared type also has to keep Closed(), because this file probably uses it. I'm leaving aor out unless something reads it.

The edge cases to preserve are the early false returns: a zero free port, agent start failure, or WaitReady failure. I also need to keep the destructor escalation order exactly as it is. The existing suites exercising invite, close counts and teardown should pass unchanged. Running with OSTREL_SIP_HOST_B set should confirm the benchmark still binds where it did.